The INI cache can return stale settings. When an INI file is rewritten quickly, for example twice within a few milliseconds, its size and modification time may come out the same as the cached copy. A later read then gets the old parsed contents instead of what is on disk, so values the program just saved seem to vanish. Reads must always reflect the file's current bytes, even for back-to-back writes. The cache should still pay off for files that are not changing.

Today `Load` looks up the file's `FileIdentity` and returns the cached `ParsedIni` whenever that identity matches the stored one. Otherwise it reads and parses the file, or uses an empty result if the file is missing, and caches whatever it got. The weakness is that file times advance in coarse ticks. A rewrite that lands in the same tick and keeps the same size produces an identical identity, and the stale parse is returned. Always rereading would fix this but would throw away the cache. Making the identity finer does not help, because the timestamp itself is what fails to change.

So I am treating an entry as "racy" while its modification time is within a window of the current wall clock, which I read with `clock_gettime(CLOCK_REALTIME)`. I am setting that window at 50 ms, well above a timestamp tick. While an entry is racy I keep its raw bytes next to the parse. On the next load, if the identity still matches, I compare the freshly read bytes and reuse the parse only when they are equal. Once the time is safely in the past, a matching identity is trusted again and the saved bytes are dropped, so memory use stays small. I am also moving the missing-file case up front: it erases the cache entry and returns one shared empty `ParsedIni`.

Tests should rewrite a file with same-length content right away and check that the new values are read back. They should also check that deleting a file gives an empty result and that recreating it is picked up. A clock that jumps backwards only makes entries look racy for longer, which costs a reread but never returns stale data.